The station simulator can only model a USB port that is either empty or holds a working, enumerated drive. Station files need a way to say that a port's device failed, for example with overcurrent, not enough power or a failed enumeration. The hub should then report that state, and the drive should stay out of the walk and out of the system disk list, so tests can exercise the handling of these failures.

Right now the loader reads each drive's port address and a Plugged flag, nothing more. On the simulation side, plugged alone decides whether the disk path opens, gets a device number, and shows up in the disk interface and drive lists, and it is the first check on whether the volume is visible. The hub's port query always reports Connected for an occupied port. I want a per-drive port state, read from a Connection key in the station section. The key takes connected, failed-enumeration, general-failure, overcurrent or not-enough-power, matched case-insensitively, and Connected is the default. An unknown value should go through r.fail with the list of accepted words, in the same way the other keys report errors.

A bare boolean is not enough, because the hub has to report which failure status applies. So the state becomes an enum carried into SimDisk. Every plugged check that stands for "the system sees it" should turn into an enumerated() helper, meaning plugged and Connected. That way a failed device still sits on its port and has its status reported by the hub, but it gets no driver key and no disk. The port query returns early for the failure states. A test should put an overcurrent drive on a walked hub and check that it takes no slot.